The statement that writes or counts up a bib's row in lapix_bib_lock exists twice in ChipPathDb: once in lockBib for a single bib and once in lockBibsOf for a sorted batch. The two copies can drift apart. I want a single definition of how lock rows are written, used by both paths. The two-station race test's log-and-fail block should likewise belong to the rig, so other rig tests can report faults the same way.

Today lockBib runs its own insert with three bound values, and lockBibsOf builds a list of (game, line, bib) rows and expands them with TDM1::markList into a multi-row insert with the same "on duplicate key update n = n + 1". Both say the same thing, so I'll move the batch form into a private helper that takes a QStringList of bibs. lockBib will pass a one-element list, which should expand to the same single "(?,?,?,1)" group it uses now; it's worth confirming markList does that for one row. I'm not having the helper sort, because lockBibsOf already sorts for a fixed lock order across stations and a single bib needs none. The helper will keep its own fresh values list. lockBibsOf now clears and reuses an earlier values variable, and that variable probably still serves the earlier query there, so I'll leave it alone. The helper reads m_seat without checking it, so callers must keep the shared-seat guard. lockBib has one, and lockBibsOf probably checks before it gets this far, but that needs a look.

On the test side, TwoStationRig gets report(), which logs the summary and each fault and returns the failure message (empty when there are no faults). race() then only needs QVERIFY2 on that string. Tests should show that one lock and a batch lock write identical rows, that locking again counts n up, and that the race test still passes.